The Ogg fuzz harness has its own private routine for finding a whole page at an offset and fixing its checksum. The shared test helpers already contain the same page walking, written out again in both RepairOggPages and OggPageOffsets. That is three copies of the same bounds checks, so a fix to one can easily miss the others. The harness should repair pages exactly as it does now, both the consecutive walk and the hidden-page mode, but with one shared definition of what counts as a whole page.

Today the harness's RepairPageAt checks for "OggS", at least 27 bytes, the segment table and the body bytes. If all are present it sets the checksum and returns true. The consecutive walk in RepairPages then computes the page size a second time from byte 26 and the lacing values so it can step forward. In the shared helpers, RepairOggPages and OggPageOffsets each have their own copy of the same loop. These copies can drift apart. The harness's version also makes the caller compute the size it has just checked.

I'll put a size-returning helper in the shared test header. OggPageSizeAt returns the whole page's size, or 0 when no whole page starts at that offset. RepairOggPageAt builds on it: it sets the checksum and returns the same size. A size of 0 doubles as "no page", and a real page is always at least 27 bytes, so returning the size serves as both the yes-or-no answer and the step. That lets RepairOggPages and OggPageOffsets shrink to one-line loops. In this file, RepairPageAt goes away, along with the cstring include it needed for memcmp. The hidden mode calls the shared repair and ignores the size. The consecutive mode adds each returned size to the offset and still bumps the offset by one when nothing was repaired, so an "OggS" without a whole page behind it still cannot stall the loop.

The edge cases to keep are an "OggS" less than 27 bytes from the end, a segment table that runs past the end, and a body that runs past the end. Each must give 0 and touch nothing. A test should pin down that OggPageOffsets and RepairOggPages still stop at the first truncated or non-page position. It should also check that a page nested inside another page's body is still repaired in hidden mode.